The SVG picture's title and the cut list disagree about the hairpin legs. The title always shows a single "each leg" length, taken from the design's physical leg or the ideal loop length. It ignores the trimmed element's hairpin and uses its own digit formatting. With the coupled model, the cut list says to cut the legs longer for the bar's travel and to clamp the bar at a given place, and the title mentions neither. Someone building from the picture could cut the wrong length. The title should give the same legs as the cut list, with the same digits.

At present, `cut_list` works out the leg inline. It uses the trimmed element's `hairpin_leg_m` when a trim was found and has one, and otherwise `r.design.physical_leg_m`. It needs `has_loop` before it treats a leg as present. With a coupling it prints the cut length from `c.leg_cut_m()` and the bar position from that leg. The SVG writer repeats a simpler version of this, `physical_leg_m.value_or(loop_length_m)`, and formats it with `fixed`. The two drift apart because the rule exists in two places, and only one copy knows about the trim and the coupled cut.

I want one function that both places call, `legs_to_cut`. It returns the bar position (the leg, trim-aware) and, when there is a coupling, the length to cut. It returns nothing when there is no loop or no leg. `cut_list` then uses that result, so its text should not change: the bar at `leg_m`, the cut from `legs->cut_m`. The same helper can also back the JSON's leg cut length later. The declaration goes in the report text header, with a short struct next to it.

In the SVG, the title becomes "legs cut X, bar at Y" when there is a cut length. Otherwise it is "each leg" with the bar position, falling back to the ideal loop length when there is no loop as built. Both cases use `length_text`, so the digits match the cut list. The title then gets long, so the "(sweep moved to the feed point)" note stays in the title only for the unmatched case. Otherwise the subtitle says "moved to the feed point through …", and the existing through-line test expectations need updating to match.

A new test should check the title for several cases: coupled in mm, coupled in inches through a line, `--model loop` in cm, and the trimmed element. Each time it should compare the title against the cut list's numbers.